The softphone test for a password that names its own account builds its account request by hand, repeating the username, password, domain, proxy and protocol JSON that the suite's account helper already builds. Creating the account should go through the shared helper, adding only the SIP and RTP port ranges, so the setup cannot drift from the rest of the suite.

Right now APasswordThatNamesItsAccountStarsOutNoNameNumberOrHost posts to the phone's "account" endpoint with a hand-built string. That string holds username and password "1001", HV::Test::kTestSipDomain, kamailio's address as proxy, udp, and custom sip and rtp port ranges. The second account, dana, comes from account(kDana). If the helper's request format ever changes, this one test quietly keeps the old shape. I'll call account(kExtension, HV::Test::kTestSipDomain, nullptr, ...) instead and pass only the extra sip/rtp ranges as a JSON fragment with a leading comma. That relies on the helper accepting a trailing fragment and filling in proxy and protocol the same way. I still need to check what the nullptr slot means and that kExtension is the "1001" user.

The same cleanup applies to the read loops. The VDI tunnel test has its own unbounded readUntilFound, and readHolding has its own loop. I'm moving the loop into the shared test helpers with a 1000-read cap and an optional skipped list. The test must still check that both ids start with "account-" and that no name, number or host reaches the logs.